Several test fixtures each build, name and clean up their own temporary folder in their own way, and the naming varies between them. Those names are built from the test name, the random seed or the process id. Concurrent or repeated runs can collide, and cleanup is duplicated. I want one shared scratch-folder helper for the tests, used the same way everywhere.

Today the PictureSampleFiles fixture builds its folder in SetUp. The path is the temp directory plus "corvalen-sample-" plus the current test's name. It creates the folder and removes it with remove_all in TearDown. Two processes running the same test at once would share that path. One could delete the other's files, and a crash leaves a folder behind that the next run reuses. The loader, output, cgroup and filebytes tests repeat the same pattern with small variations. The CLI support code already has a ScratchFolder built on mkdtemp, but its prefix is hard-coded.

I'm moving that into a shared header with a prefix argument and making the member a ScratchFolder constructed with "corvalen-sample". Construction and destruction then replace SetUp and TearDown. The write helper still does folder_ / name, so the helper probably needs an operator/ that yields a path. A test should check that two folders with the same prefix get distinct paths and that the folder is gone after destruction.